After every connect to a detector, the first exchange is lost. The USB reader waits a full look interval before it first polls a freshly opened converter. That interval can be longer than the engine's 500 ms answer time-out, so the version read that follows a connect goes unanswered, and the worker counts a failure on a perfectly clean connect. The first exchange after any connect should be answered within its round trip. This should hold for the first connect, a repeated connect over an open link, and a reconnect after an unplug, however soon it comes.

Today the link tests treat the warm-up as expected behaviour. FirstExchangeAfterConnectIsLostToTheWarmUp builds the link with a 1000 ms look interval, which is longer than the 500 ms answer time-out. It asserts that the first SendAndWait fails, that the frame still reached the detector, and that only a second exchange, made after the reader has polled the open handle, gets the 5801 version. The worker integration tests likewise accept one failure per connect as the cost of the warm-up. The cause is in the reader: after an open it sleeps its look interval before the first queue-status poll, so the answer sits unread until the engine has given up on it.

The fix belongs in the reader. It should poll a converter at once when one is opened, wherever its loop happens to be: waiting for bytes, backing off after a driver error, or paused by a close. One alternative is to shorten the look interval in the link's defaults. That would only narrow the window, and a slow look is still wanted for idle probing. Another is to make the engine retry the first command. That would hide the gap but not close it. The reader's own tests carry the cases for its loop. This file only needs to pin the end-to-end outcome.

Because the reader now polls as soon as the connect opens a converter, the fixture comment in UsbConnectThreaded, which says the reader never polls within a test, stops being true. The driver log would then interleave reader calls with the connect's calls. So I turn off logging of reader calls with driver.LogReaderCalls(false), so the log still holds only the connect's calls.

The replacement test keeps the 1000 ms look and checks each first exchange. The exchange must succeed, return within 250 ms, and carry version 5801. It runs after the initial connect, and then for pauses of 0, 2, 10 and 40 ms twice: once after a connect over the still-open link, and once after an unplug, waiting until the engine reports the link lost, then a replug. The short pauses matter because a reopen that races the reader's close handling or error backoff is where a leftover wait would show. A scoped trace names the case and pause. The test still asserts the queue thread touched no widget.